Expression checking, evaluation, derivatives and simplification recurse on the machine stack along the tree, so deep texts or large derivative trees can overflow a small worker-thread stack. Every tree walk should stay within a small, fixed stack, and the documented limits should say what they now bound.

Today the parser reads brackets and function arguments recursively, LocalSimplifyTree recurses left then right, and CompareTree recurses into straight and crossed pairs. The header comment justifies kMaxTreeDepth by saying that evaluation, differentiation and simplification recurse along trees. That makes the depth limits a guard for the machine stack. It also leaves derivative trees exposed, because they grow deeper than any text the checks have seen. The fix is to hold pending nodes on the heap in every walk. The parser hands bracketed text off through advance/request/resume, and the simplifier and comparer use explicit frame vectors. Raising the limits or growing the thread stack would only postpone the overflow.

I keep kMaxNesting at 1000 and kMaxTreeDepth at 4000, but I reword their comment. They now bound work and memory, not the stack, and a chain of n operands is n deep. The public header also needs to state the limits, the derivative node cap and the small stack use. Tests should cover a 4000-term chain and deep nesting at the limit, and should check that anything one step deeper fails with "Expression nested too deeply". They should also check that CompareTree still gives the same counts for commuting operations.